Several test sources don't conform to the project's formatting conventions. Includes are out of alphabetical order, with "support/scripted_dialogs.h" placed ahead of "core/..." headers. Many statements also run well past the column limit. Reformat the tests so the formatter leaves them unchanged. That keeps formatting checks quiet and keeps later diffs limited to real edits. Test behaviour must stay the same.

In this company profile test, the include block lists "support/scripted_dialogs.h" before "core/waybills/numbering.h". That breaks the alphabetical grouping the formatter enforces. Two statements also overrun the line limit. One is the QTest::sendKeyEvent call inside typeText. The other is the QCOMPARE around testing::scalarOrFail with the long 销货单位 query. I want to apply the formatter's own output and not hand-wrap these lines. If I wrap by hand in some other way, the next formatter run would undo it. So I move the include below the core header. I break the sendKeyEvent call after the QString(ch) argument. For the QCOMPARE, I put the scalarOrFail arguments on their own indented line.

Nothing semantic may change. The concatenated SQL literal must keep exactly the same pieces, including the "|| " ending the first segment and the "是否删除 || 是否追加" continuation. The expected value built from withRow must also stay as it is. Sibling tests have the same problems, such as reference list, shipper and backup tests with long lines, misordered includes and paired newRow data. Those get the same treatment in the same pass. There is no new behaviour to pin down. The existing tests just need to compile and pass unchanged, and the formatter should report no differences.